Layer encoding only starts after the whole document has been read, so the encoder threads sit idle through the slow read phase. Each layer that will be written should begin encoding as soon as its pixels are read, to shorten large exports.

Right now ReadChannelData walks each record and reads its channels' pixels, and only reports progress text. RipJob::Run waits for LoadPsdDocument to return before it picks the layers to write and builds the EncoderPool. Reading and encoding therefore run one after the other, though a record's planes are complete once its channels are read. I want a hook right after the channel loop: when `owner` is set, call owner->ReportLayerPixels(record, index). The document passes that to the job, which can queue the encoding at once. For that I need the record's index, so I switch from the range loop to an index loop. The early return on a failed ReadPixels stays, so a record that fails is never reported.

Elsewhere, the StatusSink interface gets a LayerPixelsRead override. RipJob keeps the pool as a member, fills in `written_` per index, and uses TakeNext in file order. Reports arrive in record order, and that is what lets the ordered take line up. A test should check that each record is reported exactly once, in order, with the right index. It should also check that nothing is reported after a channel fails, and that a null owner still reads correctly.